The check that decides, before a surface scan begins, whether the results file can be created is built from raw POSIX calls inside the scan code. It should sit behind the file layer with the other file operations, so the scan code has no platform calls of its own. It should also work for any path, not only the current directory.

Today ResultsFileCanBeWritten runs lstat on kResultsFile and names what already occupies the path: a file, a directory, a symbolic link or a special file. If lstat fails with something other than ENOENT, it reports that. Otherwise it opens an O_TMPFILE in "." to show that a file can be made there without leaving one behind. It falls back to access(W_OK) when the filesystem answers EOPNOTSUPP or EISDIR. This ties the scan to fcntl.h and sys/stat.h, and it always probes ".", even if the path ever holds a directory part. I am moving the logic into a file-layer call declared next to PublishNewFile. It takes the path and a buffer for the reason. It guards null pointers and a zero size with EINVAL and clears the buffer first.

Instead of probing ".", the new call takes the directory from the last slash. It uses "/" when the slash is at position 0 and "." when there is no slash. The reason texts keep their wording, and the message still names "the current directory" for "." The scan side then only prints the reason it gets back. Tests should pin down each kind of thing already standing at the path, a path whose directory does not exist, a directory that cannot be written, a bare name, a root-level name, and that nothing is left behind on success.